The video player widget is tied to the central event handler. It takes that handler in its constructor and calls its snapshot slots directly. This makes the player hard to build, reuse or test without the main window around it. The player should only report what the user asked for, such as taking a snapshot, opening or changing the snapshot folder, or picking the image format. It should still know which list row Play should start when nothing is playing.

Right now VideoPlayerWidget keeps a CEventHandler pointer. It wires the snapshot button and the "Snapshot", "Open Snapshot Folder" and "Change Snapshot Folder" menu actions straight to the handler's slots. It also listens for the handler's snapshotTaken. The source file reaches into the main window and the list widget as well, probably to find the current row when Play is pressed with no item playing. The main window now builds a Commands object and passes it to the other panels, so the player is the one panel still bound to the handler. I'd rather the player emit plain signals: snapshotRequested, openSnapshotFolderRequested, changeSnapshotFolderRequested, and snapshotFormatChosen carrying "jpg" or "bmp". Passing Commands in as well would only repeat the coupling. For the list, a const QItemSelectionModel given through setSelectionModel is enough to read the current row, with no need to include the list widget.

The pointer starts as nullptr, so Play has to cope when no selection model has been set. The main window now has to connect these signals to the real handlers, set the selection model, and make sure the snapshot note is still shown. Those list and play connections were dropped from the constructor, so someone needs to check where they are made now. A test should build the player with no handler and check that each control emits its signal. It should also check that Play with a selection model starts the current row, and that Play without one does nothing and does not crash.